When the DAC output is captured to an in-memory buffer, the buffer grows with every millisecond played until someone takes it. A capture that is started and never drained can use up the machine's memory. The buffer should keep a bounded amount of audio between takes, dropping the excess.

Today Dac::CaptureToBuffer clears captured_ and switches the sink to Buffer. Emit then resizes captured_ by count times kChannels samples every millisecond, with no ceiling. Only TakeCapture or a new CaptureToBuffer empties it. I'll give CaptureToBuffer a maxFrames argument and store it as a sample count in captureLimit_. In Emit, for the Buffer sink only, I'll clamp n to the room left, captureLimit_ minus captured_.size(). That keeps the earliest frames and drops later ones, so nothing already captured is shifted or discarded. Emit still reaches the WAV sink the same way, and I leave that path unchanged.

The wrapper Tqm27Device::CaptureDacToBuffer has to pass the limit through. I'll default it to a minute at 96 kHz so existing callers keep compiling. A test should cap the capture below what is played and check the exact kept size. It should check that the first frames are the ones kept, and that a take frees room again for the next millisecond.